When the sheet is spread over several pages, the view packs it its own way, which may not match what the export writes. Entries that land on a page other than the one shown look exactly like entries that fit nowhere, and selecting one gives no hint of where it went. The view should place entries the way the export does. Rows and the status line should say which page holds an entry and where.

Today PackSheet has two paths. In multipack mode it calls PackOntoSheetPages with only the texture size and spacing, so trimming and other atlas options never reach the view. Otherwise it lets texArea_ pack. Either way, an entry off the shown page just gets packed = 0, so its row and the status line match an entry that fits nowhere. I'll have the view ask for the export's own layout, with PlaceAsExported, except when the atlas keeps pictures as they are and doesn't auto-size. That layout also gives back a map of the entries that sit on another page and their places there. The window keeps this map in elsewhere_, keyed by const TRect* and holding TItemPlace from page_packing.h. I prefer that to adding fields to TRect, which would reach into saving and undo. The map is replaced on every pack. I should check that nothing reads it after entries are deleted and before the next pack.

The header gains SelectionStatus, which picks the other-page status text when an entry is in the map. The entry and frame lists get the page numbers for their rows. Since a row's display text will now end in "(page N)", RowText has to read the bare-name role, or FindName would miss. A test should pin down four things. An entry on page 2 shows "(page 2)" in its row and "Page 2" in the status line. RowText still returns the plain name. An entry that fits nowhere is still counted as unplaced.